The receive code keeps a separate global flag that records whether the last reply or acknowledgement came with extra bytes. It has to be kept in step with the receive count by hand in both the block read and the block write. That check should come straight from the receive count. Separately, the abort test fixes the tick count at exactly 97. It should also accept the one pass the routine makes after an attempt.

Today `RecebeRespostaBloco` and the attempt loop in `EscreveBloco` each set `sobrasNaRecepcao` by comparing `ContagemRecepcao` with the expected frame size. After the loop, `LeBloco` and `EscreveBloco` use that flag, with `tentativas > 1`, to decide on `DrenaLinha`. The flag only mirrors `ContagemRecepcao` against `esperados` or `kTamanhoConfirmacao`, so I drop it and compare directly where the drain is decided. That removes one piece of state that a later path could forget to set. The catch is timing. The comparison now happens after `RegistraRecepcao` and `ProcessaMensagens`, not right after the wait. I still need to confirm that neither of them, nor any other step between the wait and the end of the loop, can change `ContagemRecepcao`.

In the abort test, an exact count of 97 assumes no tick is counted after the abort. The routine does make one pass of the event loop after an attempt, so 96 or 97 are both valid outcomes. The test should bound the count to that range. It should still require that the call fails and that the central saw exactly one request or write for block 7.